In cached-updates mode, applying the pending changes of a database dataset ought to send them to the server as one unit. Today nothing makes the pass atomic, and nothing lets the provider send several statements in one batch. If one change fails partway, the changes sent before it can stay on the server while the dataset's records show a mix of applied and failed results. The wanted behaviour is this: a failed ApplyUpdates leaves the server and each record's update result as they were before the call, and batched sending works where the provider supports it.

TMemDataSet::DoApplyUpdates only hands the pass to FData->ApplyUpdates, and the base ApplyChange writes each change straight through WriteInsert, WriteUpdate or WriteDelete. For the database dataset that means every change runs as its own statement on whatever transaction happens to be open. There is no guard around the pass as a whole, and the updater's batching path through ApplyCached, which can return urSuspended until `last`, is never reached. So I override ApplyChange in TCustomDADataSet to call Updater().ApplyCached. I also override DoApplyUpdates so that it checks FConnection and takes a use of the connection, released by a scope guard. If the connection is not already in a transaction, it starts its own through the provider connection.

I considered leaving the transaction to the user, but then a half-applied pass is the default. I open my own transaction only when none is active, so a caller's transaction stays under the caller's control. On failure I first call ResetBatch so that an unsent batch does not leak into the next pass. When I own the transaction I roll it back and swallow any rollback error so the original exception propagates. Because the server then holds nothing from the pass, I put back each item's UpdateResult from a snapshot taken beforehand. I restore only items still present in the Cache(), since the pass may drop some. With a caller's transaction I leave the results alone, because that rollback is not mine.

Tests should cover several cases. A failure in the middle of a pass with no outer transaction should leave no rows on the server and give back the earlier UpdateResults. The same failure inside a user transaction should not roll anything back. With UpdateBatchSize above 1 and a provider that supports batches, the waiting changes should be flushed on `last`.